The equipment candidate list drawing routine in CMapMenu::DrawEquipCandidateList carries numbered step comments that no longer make sense. Some are bare numbers with no description ("// 2.", "// 5.", "// 6.", "// 7."), and the sequence skips numbers. Readers looking for a missing step 3 or 4, or for what step 5 means, are misled. The comments should either describe what the following code does or not be there, so the function reads cleanly. Behaviour must not change.

The function draws in stages. It draws the description window and the description of the candidate under the cursor. It then picks the list window based on whether the current page is the last one. After that come the item rows and the "wear nothing" entry, then the count text at the ORIGIN_EQUIP_COUNT origin, then the page number and faded quads when mainList.pageCount is greater than 1, and last the comparison window at kComparisonWindow plus slotKind. Some stages carry comments like "// 2." that say nothing, and the numbering jumps from 2 to 5. Only the first comment has real text: "1. The description of the piece under the cursor."

I could renumber the comments and write a description for each one. But the code already says what each block does through names like DrawFixedWindow, countText, DrawMenuNumber and comparison. Numbering would go stale again the next time a block moves. So I am removing the bare-number comments entirely. I keep the one descriptive comment and drop its "1." prefix, so nothing implies a sequence. If any of the unlabeled sections later need explaining, they can get descriptive comments then, rather than numbers.

This touches only comments. Every condition, bound, window index and draw call stays exactly as it is, including the early returns on failed DrawMenuText calls and the member and category range checks at the top. No other code should need to change. Whether a similar numbering style appears in sibling menu functions still needs a look, but that is separate. There is no new behaviour to test. The only check is that the equip menu renders the same as before; the build itself is not unchanged, since the __LINE__ arguments passed to the later draw calls shift.